When the settings hold a main-window position that is off the desktop, running `--generate` or `--check` in a terminal writes something to standard error. Terminal mode has no window, so it should stay quiet. The window should still come up on the desktop when it is opened.

Today `MainConfig::Load` reads `MainPosition` and then immediately calls `orlFitPositionToDesktop` on it. Every load of the settings therefore asks about the displays, including terminal-mode runs that never open a window. That display query is probably what puts the unwanted output on standard error when there is no display. Placing a window is a concern of the window, not of reading settings. So I will have `Load` keep the position exactly as stored, with a comment saying so, and drop the display-fit include from that file.

The fitting moves into `MainFrame`'s constructor. A small helper fits a copy of the position and passes it to the `wxFrame` base initialiser. This way the frame is created on screen rather than moved afterwards.

In this test file, the "position off the desktop" case changes: it now expects (5000, -40) to come back unchanged rather than (1180, 0). Three other tests should pin down the rest. A frame test with one fixed display should check that (5000, -40) is placed at (1180, 0) and (-300, 2000) at (0, 924), and that an on-screen (200, 100) is left alone. A terminal-mode test should check that `--generate` and `--check` print output while standard error stays empty.